The sync document that goes out to the server is built as a single UTF-16 string, and attachments are Base64-encoded then form-escaped straight into it. This doubles the memory the document needs. Because the whole thing must sit in one contiguous buffer, a ticket with several large files forces large reallocations and copies. It also means a second conversion before the bytes can be posted. The wanted outcome: the document is assembled as 8-bit bytes in a form the HTTP layer can send as-is, without one huge contiguous string. It must go out byte for byte identical behind its form head, attachments included.

Today WriteAttachment and its helpers take a std::u16string and append to it. AppendEncodedBlock Base64-encodes a block into a char16_t scratch string and adds a ";". It then pushes each character into the document one at a time: letters and digits as they are, everything else as "%" followed by two hex digits from a char16_t table. Every Base64 character therefore costs at least two bytes of document, and with escaping up to six. The document also has to grow as one allocation. The tag helpers (OpenTag, TextElement, CloseTag) are called with u"" literals, and the CDATA markers are appended with append.

I want the document to be a dvx::RequestBody, which holds its content in blocks and goes out behind a head that is set separately. Narrow text is enough here. Everything AppendEncodedBlock writes is ASCII: Base64 characters, ';', '%' and uppercase hex. So the table becomes a plain char array and each char16_t is narrowed with static_cast<char>.

Pushing byte by byte into a block container would cost a bounds check per byte. Instead I reserve the worst case, scratch.size() * 3 bytes, since every character expands to at most three. I write through a raw pointer and then Commit only what was actually used. That keeps the tight loop and lets the body place the run inside one block. Reserve must hand back contiguous room of that size, and Commit must accept less than was reserved. The scratch buffer stays char16_t because Base64Encode writes char16_t. Converting that is a separate matter, and the encoding step is unchanged.

The rest follows the type. EncodeFile and XMLMgr::WriteAttachment take dvx::RequestBody&. The tag calls switch to narrow literals, and append becomes Append. Overloads of OpenTag, TextElement and CloseTag that take a RequestBody and a char name are probably needed. kCDATAOpen and kCDATAClose must become narrow too, and I still need to check how they are declared. TextElement still gets the filename and digest as UTF-16 views, so it has to convert them to bytes, probably UTF-8. The document builder's member changes type as well, and its callers use narrow tag names. The HTTP engine must post a RequestBody directly rather than a string.

For tests, the engine test should send a body of several megabytes built from pieces of odd sizes. Some pieces go through Append and some through Reserve with spare room then a shorter Commit, so the data crosses every block boundary. A server endpoint that reads the request as a stream should then receive the head followed by exactly the expected bytes. For this file, an attachment round trip should decode back to the original bytes with a matching md5. That includes a file whose length is not a multiple of the block size, and the cancel path that leaves the digest empty.